The sources are formatted by hand and have drifted. Many lines run well past the width used elsewhere. Constructor initialiser lists and array initialisers are packed onto one or two lines. If/else chains sit on single lines. Case labels and trailing comments are laid out differently from file to file. This makes reviews and side-by-side diffs harder to read, and it invites churn whenever someone touches nearby code. I want one consistent layout applied across the project, covering the raster code, the image parser, the ball drawing and the font tests, with no change at all in behaviour.

The raster code works, but its layout is uneven. The `Blend` constructor crams all five member initialisers onto two lines. The packed-sum line in `smooth_packed` runs far to the right. The hex-digit loop in `TextReader` puts each `if`/`else if`/`else` branch and its assignment on one line. In `raster_smooth`, the `HeapPtr` allocation and the `channel` lambda are each a single over-long line, and so is the `snprintf` header line in `raster_to_text`. Other files have the same mix: wide test initialiser tables, one-line function bodies like `is_digit`, an unindented `switch` in `least_data_bytes`, and trailing comments aligned to different columns.

The cause is simply that nobody applies a single rule. Fixing these by hand, file by file, would drift again. The better approach is to settle on one set of formatter settings and run them over every source, accepting whatever the tool produces. That means constructor initialisers go one per line, and branches of an if/else chain go on their own lines. Long expressions break after a binary operator, and long calls break before the last arguments. Case labels are indented inside the `switch`, and trailing comments are aligned within a block. The alternative of only wrapping the worst lines would leave the other inconsistencies, and the next edit would reintroduce them.

Since this must be purely cosmetic, I need to watch anything where whitespace or line breaks could alter meaning. The main trap is in the font test. There the string `"C\x80\xFF" "D"` is deliberately split into two adjacent literals so that `D` is not absorbed into the `\xFF` escape. The formatter will move the pieces onto separate lines, which is fine, but the two literals must stay separate. In `smooth_packed`, breaking the OR of three shifted fields across lines keeps the same parentheses, so the operator precedence is unchanged. In `TextReader`, the split-out if/else chain keeps `break` as the final `else`, so parsing still stops at the first non-hex character. The reflowed `draw_vectors` calls in the ball code keep the same argument order.

Nothing outside formatting should move. I should not rename anything, reorder members, or touch comments beyond their alignment. Tests get reformatted like any other source, including the `positions` table in the clipping test and the pixel-filling loops. Their contents must stay identical, just wrapped differently. The `HeapPtr` construction and `std::memcpy` calls keep the same size arithmetic.

Because the formatting is applied to the whole project, every file gets touched at once. That is easier to review as one isolated change than to have formatting noise scattered through later functional changes. Anyone with pending work will have to rebase over it, so it should go in as its own step.

For verification, the existing test suite should pass without any test being edited except for layout. The font, raster, parser and ball tests already pin down the behaviour that matters here. Those are the clipping positions, the string drawing through high bytes, the hex drawing, and the text round trip. Beyond that, a formatting check that runs the formatter and expects no further changes would keep the layout from drifting back. I would add it to the build or review routine if the project has a place for it.